When the settings file can't be saved on close, the prompt names only the path and says nothing about why, so the user can't tell a read-only folder from a full disk. It should show the system's reason. Separately, tests should be able to feed the settings reader text directly instead of going through a file.

Right now WriteSettingsFile calls ReplaceFileContents, which already fills in a reason string, but the local string is then thrown away and only the bool comes back. As a result, CMainFrame::WriteSettingsForClose can only build its question from kSettingsNotWritten plus the path. I'll add an optional std::string* error that defaults to nullptr. That leaves existing callers untouched and avoids a separate error-returning API. I'll write the reason into it only when the pointer is non-null. The close prompt then appends ": " and the reason after the path.

ReadSettingsFile, once the open check passes, only constructs a LineReader over the stream and runs ReadLines. I'll move that part into ReadSettingsStream taking std::istream&, and ReadSettingsFile will open the file and then call it. That way a test can feed a stringstream holding hand-edited or truncated content and confirm the untouched fields keep their values. A missing file still returns false without changing anything. The header now needs <istream>.